Several tests check a container's size with a non-fatal expectation and then index into that container right away. If the size check fails, the test keeps running and reads out of bounds, which can crash the whole test binary. A failed size check should stop that test cleanly instead.

In BlockDebrisStopsAtTheGroupLimit, the test checks that taskCounts[kGroupNoCollision] is 6 with EXPECT_EQ. A little later it casts taskGroups[kGroupNoCollision][0] to FallingObjectTask and reads its x. If debris creation ever regresses and the group comes out empty, the EXPECT only records the failure. The code then goes on to read element 0, which is probably undefined behaviour and can abort the run, so the real failure message gets buried.

I'm making that count check an ASSERT_EQ so the test returns before it indexes. I'm keeping the exact value of 6 rather than a looser "at least one" guard, because the count is itself part of what the test checks. The later call that expects 0 stays non-fatal. Other tests across the suite follow the same pattern, checking a size or non-emptiness before using back() or [i], so they should get the same treatment. No behaviour under test changes.